The script tool's source and the neighbouring script engine and test files no longer match the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. The include block is out of order, since ResFile sorts after Records. Several lines run past the column limit. Some one-line function bodies and single-line switch cases also break the configured style. I want these files brought into line with the formatter as it is configured today, with no change in behaviour. That way later changes show only real edits, and a format check can pass on them.

The tool file compiles and works, but it does not survive a formatter pass unchanged. The include of common/ResFile.h comes before common/Records.h, which is the wrong order under a sorted include rule. The guard in IsOwnName puts the condition and its return false on one line that runs past the column limit. The ScriptCompile-or-ScriptParse ternary in RunMain is wrapped in a style the formatter would not choose. PackHas is written as a one-line body. The "is not an interface command (1 to 255)" message in CheckPack is built on a single overlong line. The sibling files have the same kinds of problems: one-line destructors and PrintTo bodies, case labels with their return on the same line, and trailing comments whose alignment drifted when neighbouring lines changed length.

I could fix only the lines a reviewer happens to notice, but that leaves the next formatter run to produce the same noise again. The better course is to take exactly what the configured formatter emits and accept it wholesale, including re-aligned trailing comments in the tests and the switch in ReadSystem expanded to one case per label.

The main risk is changing meaning by accident, and it is low. Every edit is whitespace, line breaks or include order. Include order could in principle matter if a header depended on another being included first. ResFile and Records are both project headers, and I believe both are self-contained, but that still needs a check by building the file. String expressions that get split stay concatenated by the plus operator or by adjacent literals, so the messages are the same text. Those messages are matched in CheckReportsEachFaultOfThePack, and I must not alter a single character of them.

Nothing else in the code needs to change. For testing, the existing suite should pass untouched: the run-tool event list, the pack consistency check and its fault report, and the expression cases. In addition, a second formatter run over these files should produce no further changes, which is the property this work is meant to establish.